The inflater's window/output buffer slide needs to be exercised properly. The current test for matches that reach back across a slide only decodes six repetitions of a 30000-byte unit, probably too little output to reach the point where the buffer actually slides. It also only checks the final bytes. The test should cover several slides and, for a source that only copies, confirm that output arrives in whole fixed-size pieces.

MatchAcrossWindowSlide builds six copies of a random 30000-byte unit, deflates them at level 9, decodes once into a PieceSink, and compares the bytes. Every match reaches back 30000 bytes, but the buffer slides only past 256 KiB of output and then every 256 KiB. Six copies is 180000 bytes, which never crosses that mark, so the test never sees a slide. I raise the count to 20 copies, 600000 bytes. That passes the first slide and at least one later one.

Byte equality alone would not catch a slide that emits output in odd-sized chunks. So I compress once, keep the result in z, and run the same Inflater again through a TrickleSource that delivers 5000 bytes at a time. That reuse also checks that the inflater resets cleanly between runs. Along with the byte check, I assert that the pieces are not empty and that every piece except the last is exactly 0x8000 bytes. This holds no matter where a slide lands. The last piece may be short, so it is excluded, and I stream the index of any failing piece to make failures easy to read.